The first-start installation should report its progress in a way a progress bar can rely on. Progress should move through the installation steps in their order and never go backwards. The total should stay the same for the whole run, and the run should end fully complete. The number of steps depends on the answers: four when a first church is named, two when none is. Without this, users watch a bar that can jump or stop short while the databases are created.

I want progress reported as three values: the index of the current step, the amount done, and the total. The total should cover the whole installation rather than restart at each step, so a single bar climbs steadily from start to end. Instalacao::criarInstalacao probably needs to take a callback for this. The list of steps should come from the first-start answers through something like Instalacao::etapasInstalacao. That way the window and the run agree on how many steps there are. The edge case is an empty church name, which should drop the church-related steps and leave two. Any caller of criarInstalacao, such as the first-start window, probably needs a look so it passes or ignores the callback.

A data-driven test should run both cases, "Igreja da Paz" and an empty name, and check that the step list has 4 and 2 entries. While it runs, the test should check that "done" never decreases and never exceeds the total, and that the total never changes. It should record the step indices and expect exactly 0 to n-1 in order, each appearing as one unbroken stretch. The last "done" reported should equal the total, so the bar ends full.